When the WAV denoiser is given a fifth argument, it runs a learning pass over the file before the real pass. Today that learning pass also runs through two blocks of trailing silence. Those blocks of zeros go into the noise estimate, so the learned noise floor drops toward zero and the second pass removes too little noise. The learning pass should see only the real audio. The output pass should still flush the tail, so the end of the file is not cut off.

Right now `RunPass` wraps the samples in `PaddedSource`. It serves blocks of samples, fills anything past the end with zeros, and reports `Done()` only once the position reaches the sample count plus two times `SpectralEngine::kBlockSamples`. That padding is there so the engine's latency tail comes out in the returned output. `main` calls `RunPass` twice when `argc == 5`: first to learn, throwing the output away and then calling `PrepareEngineKeepingNoise`, then again to produce the output. Both calls get the same two blocks of silence. In the learning pass the engine probably tracks minima for its noise estimate, which is hinted at by `ResetPreviousMinimum`. All-zero blocks would drag that minimum down to nothing.

I'm making the pad length a parameter: `PaddedSource` takes a `padBlocks` count, and `RunPass` passes it through. The learning call uses 0 and the output call uses 2, which keeps the output pass exactly as it is. I could have dropped the padding only inside the learning path, or added a flag, but a count keeps the one loop and makes each call site say what it wants. One edge case with zero padding: `ReadBlock` always fills `maxBytes` worth, so if the sample count is not a multiple of the block size, the last learning block still has some zeros at its end. That partial tail is small compared with two whole silent blocks. Removing it would mean changing how the contract reads blocks, and I'm leaving that alone. Empty input with zero padding means `Done()` is true at once, so the learning pass does nothing, which is fine. A comment at the call site will explain why the learning pass gets no padding.

A test should run the two-pass mode on a steady noise file and check that the learned noise estimate matches what a pass over the audio alone gives, not a lower value. It should also check that single-pass output length and content don't change.